Date formatting allocates more than it needs to. Each zero-padded number comes back as its own temporary string and is then glued to the others by concatenation, and this happens on every output line of batch runs. Callers that build a date or report string should be able to write padded numbers straight into that text. The results must stay exactly the same, including negative values and INT64_MIN.

PaddedNumber currently takes the unsigned magnitude, converts it with std::to_string, inserts leading zeros into that string when it is shorter than minDigits, and then builds the result as "-" + digits. That is at least one heap string per call, and often a second one for the sign. The date formatters call it several times per date and concatenate the temporaries. The fix is to give callers an append form that writes into their own buffer. PaddedNumber then becomes a thin wrapper around it, so existing behaviour and callers are untouched. Inside, I convert into a 20-char stack array with std::to_chars, which is enough because 2^64 has 20 decimal digits. I push the '-' first, then the zero run, then the digits.

The edge cases stay as they are: INT64_MIN keeps the uint64_t negation, the zero padding still counts only the digits and not the sign, and a minDigits at or below the digit length adds no zeros. A test should pin (5,2)→"05", (-45,4)→"-0045", INT64_MIN, and appending onto a non-empty string. The date formatters and the header need updating to use the new form.